Every wrapped call takes a keepalive mark before converting arguments and releases back to it afterwards. Each step is an out-of-line call, even though most programs never park anything. That cost falls on the hottest path. Until something has been parked, these steps should cost only a cheap check where they are called.

Today `keepalive_mark` and `release_keepalive` live in this file. Each first tests `g_keepalive_used`, then reads the thread-local `g_keepalive` vector: its size for the mark, or popping and releasing entries down to the mark. Callers in other translation units cannot inline them, so every call pays two real calls just to find the flag false. I could move both bodies wholesale into the header. But that would expose the thread-local vector there, and touching a `thread_local` from other units probably brings its own access overhead.

So I split them. The flag test becomes an inline wrapper in the header, and the vector work stays here in `keepalive_size` and `release_keepalive_to`, which no longer check the flag. `g_keepalive_used` has to be declared extern in the header. The semantics should not move: while the flag is false the mark is 0 and the list is empty. A test should check that objects reached through "this" are still released when a call ends, including in nested calls.